The command-line tests that run colsec as another account keep their own copy of fork/redirect/exec/wait logic. It duplicates the shared test program runner, which cannot run anything in the child before exec, such as dropping privileges. The shared runner should support that so the duplicate can go and both stay in step.

Right now runProgram forks, changes into `cwd`, reopens stdout and stderr onto capture files, then execs the program and collects both streams and the exit code. runColsecAs repeats almost all of that by hand, only to call becomeAccount before the chdir. I'd rather not copy the runner again. I'll add an optional hook to runProgram: a plain function pointer taking a `const void*` context, both defaulting to null, so existing callers are untouched. A plain pointer rather than std::function keeps the child path simple, and a capture-less lambda converts to it. If the hook returns false, the child exits with 127, like the other child failures.

Order matters. The capture files must be opened before privileges drop, because the new account may not be able to create them in the temp folder. chdir must come after the drop, so that access to `cwd` is checked as the target account, which is what the old runColsecAs did. So I'll move chdir after freopen and the hook. runColsecAs then becomes a lambda that casts the context back to Account, plus one runProgram call. A test should pin down that a run as another account still captures output and still fails in a folder that account cannot enter.